The plug-in has no calculation function that returns a value as HTML, so FileMaker users cannot get a field's formatted contents as HTML from a calculation. Add a listed function, Vantrel_GetAsHTML( key ), so styled text can be used in web viewers, email bodies and exports.

The function table kTable registers each external function with an id, a min and max parameter count, a visibility flag, the C++ entry point and a prototype string. Ids 21 and 22 are taken by ValueType and GetTimestamp, and 26 is DoBashCmd. Id 25 is free, so I use it for Vantrel_GetAsHTML. The implementation lives in its own html module, so this file only gets the header include and one table row. I mark the row kListed, not kServerOnly, because users should see it in the calculation dialog.

I give it a minimum of 0 and a maximum of -1. The prototype shows a single key, but this probably leaves room for optional arguments later. I need to check what -1 means to the registration code, and check that a call with no key returns something sensible instead of failing. A test should call it through the frame and compare the HTML it returns for plain text and for styled text. Another test should confirm that it appears in the listed function set.